The property-check runner can exercise the program generator, source files, editor, HEX loader, simulator, qelsim arguments and view edits. It has no way to check the new debug adapter session. A "dap" target is wanted so adapter behaviour is checked alongside the other components.

Today the runner dispatches by name through the kTargets table. Each entry pairs a target name such as "sim" or "view_edit" with a check function from a properties header. The new debug adapter adds requests for threads, stack traces, variables, memory and disassembly, and a debuggee that compiles QEL sources or reads HEX files in memory. None of that is reachable from the runner. The least disruptive way in is to follow the existing pattern: declare CheckDapSession in a dap_properties.h header, include it, and register it under the name "dap". I won't special-case it anywhere else.

The check itself still needs writing. It should probably drive the adapter against generated programs and HEX images and compare what it reports against direct reads of the machine. The two paths should agree on frame instruction pointers, memory contents and pin settings. Pin settings now go through the shared qelsim::ParsePin, so it is worth covering the optional "@CYCLE" suffix and malformed text.